The live stream passes the media path to ffmpeg's -i option unchanged. ffmpeg can read some paths as a protocol URL or an option instead of a local file, for example a path with a colon or a leading dash, so those files fail or open the wrong input. ffmpeg should always be told that the input is a plain local file.

Right now live_stream_arguments builds the ffmpeg command line and hands `path` straight to "-i". ffmpeg parses that value as a URL. A name like "foo:bar.mkv" can be taken as a protocol, and a leading "-" can be misread. Putting a "file:" prefix on the path makes ffmpeg open it as a local file every time. The other ffmpeg invocations probably have the same problem, so the prefixing should sit in one shared helper in a paths header, not in an inline string concatenation here. Then every call site that builds "-i" arguments can use it, which still needs checking.

Only the input argument changes. Seeking, the -map options and the per-mode output arguments stay as they are. The tests need updating. The pure argument test should expect "file:/v/a.mkv" in every mode and start-time case. The fake-ffmpeg integration test should expect "file:" in front of the clip path on every run, including the seeked runs.